Tables whose rows do not all reach the full width of the grid come out wrong. When Word centres or indents rows, or when a row's boundaries stop before the rightmost grid column, the cells of a short row do not line up with the other rows, and the row ends early with nothing filling the leftover columns. Each row should line up at its left edge and be filled out to the table's full column count, so the output grid stays rectangular.

Today `set_layout` takes one byte per row in a string, used only to mark header rows. In `next_token`, a row start whose row has a header byte gets `cols` set to 1, and otherwise 0. Nothing happens at a row's end. So if a row's last cell ends before the grid's last column, the row just stops short. The grid side now counts each row's boundaries from its own left edge. It also reports, per row, how many grid columns lie after the last cell. That count has to reach this class, so I'm replacing the header string with a vector of `row_fill`. Each entry carries both the header flag and `rest`.

Row tokens get their own handler, `place_row`. At a row start it records which row is open. It still sets `cols` to 1 for header rows, but it now leaves `cols` alone for other rows rather than forcing 0; that needs a check. At a row end with `rest > 0`, it queues one empty cell spanning `rest` columns before the end token, then the covered places after it. The empty cell's span argument is `rest` when it is above 1, else 0, following the 0-for-single convention used elsewhere. The covered-place loop from `end_cell` becomes `cover` so both callers share it. Rows past the end of `fills_` pass through untouched. Tests should pin down a short row's trailing spanned cell and its covered places, an exact-width row getting no fill, and header rows still coming out with `cols` 1.